On Windows, logging can freeze the program when standard error is a pipe whose reader is slow, stopped or gone. The write waits until the pipe has room, although the logging function promises to write a line only if it can be taken at once and to report false otherwise. Linux already behaves that way. A stuck log reader must never stall the service. Lines that cannot be taken should be dropped and reported as not written. Lines still pending at exit should get a brief, bounded chance to go out. Consoles and files should work as they do now.

Today `write_log_now` looks up the standard error handle on every call and does a plain synchronous `WriteFile`. It reports success when at least one byte is written. For a console or a file that returns at once. For a pipe it blocks whenever the pipe buffer is full, so a reader that stops draining freezes whichever thread is logging. That breaks the promise in the header comment. The Linux side probably avoids this with a non-blocking write that fails when the pipe is full, and I want Windows to match it.

The handle we inherit as standard error is almost certainly not opened for overlapped I/O, and I can't reopen it. Switching the pipe to a no-wait mode would also change it for everyone else sharing it. So I'll hand pipe writes to a single detached writer thread fed by a bounded queue of 256 lines. When the queue is full, `push` returns false at once, which matches "cannot take it now". I check `GetFileType` and take this path only for `FILE_TYPE_PIPE`. Console and file writes stay synchronous, as they are now. I also cache the handle in a static, since it doesn't change during the run.

At exit, lines still in the queue would be lost because the thread is detached. An `atexit` hook waits up to 1000 ms for the queue to empty with no write in progress, then lets the process go. A reader that has gone away can't hold up shutdown for longer than that. The queue object is created once and never freed, because the detached thread may still be using it. Creating it lazily isn't guarded against two first calls at the same moment, so I need to check whether logging can start on more than one thread at once. I'll also update the header comment next to `write_log_now` to describe the queued pipe behaviour and the one-second limit.

A test should point standard error at a pipe nobody reads. It should confirm that calls return immediately, that lines are accepted until the 256-line queue fills and later ones return false. With an active reader, lines must arrive complete and in order. At exit, queued lines should reach a live reader, and with a stalled reader the process should still end after about a second.